Today the command line can only search the Quran text for one piece of text at a time. It cannot look into the tafsirs, combine several words, require a phrase, offer alternatives or exclude a word. I want a research option that takes a small query language and searches the text and, on request, al-Muyassar and al-Jalalayn. It should honour the same sura and juz scopes and the partial-word matching that search already has. It should print results as plain lines, TSV or JSON, and optionally give counts per sura or per juz, so the results can be used in scripts and studies.

The Options struct holds every QCommandLineOption the tool knows. The scope options (--sura, --suras, --juz, --juzs) and --partial describe themselves as working "With --search". The parser's readSearch currently reads the scope inline, and I am splitting that part out into readScope so that a new --find can share it. Because of that, the help texts of those five options have to say "With --search or --find". The wording of --partial also changes from "the text" to "a word", because a query holds several words. The --sura line then grows too long and has to be wrapped, so its string gets split across lines.

Next I add four options. The first is find, which takes QUERY. Its help must state the grammar that research::parseQuery accepts: bare words that must all appear, a quoted phrase, a|b for alternatives and -word to exclude. It also says the output is one line per aya in reading order, then the count. The second is in, which takes SOURCES. It lists quran as the default, plus muyassar and jalalayn, matching the error message readFind gives. The third is format, with lines as the default, tsv and json. The fourth is countBy, named count-by, which takes sura or juz. I considered reusing --spans or extending --search itself, but the query syntax and multiple sources make a separate action cleaner.

Other pieces also change. These include the Find action and FindRequest, the holdsItsOwnValue case, the find runner, and queries for the Muyassar column and the Jalalayn table. The option names must stay in step with the error strings in readFind. Tests should pin down four things. First, unknown --in keys, formats and count-by values give those exact messages. Second, --find combined with more than one scope is refused through readScope. Third, a default research searches only quran. Fourth, --partial sets research.partial.